The diff command accepts an old and a new input of different kinds, for example a project file (.vbp) against a folder, and gives no clear answer. It should refuse such a pairing with a plain Japanese message and a usage exit code, so the user knows both sides must be the same kind.

The message header holds the Japanese user-facing strings, such as kCannotCreate, kCannotWriteFile and kFolderUnreadable. Each one is a constexpr char array, and the outcome table can refer to one by name. A mismatched old/new pair needs its own outcome. The detection probably lives in the diff entry point, so that still needs a look. The user-visible part is one message saying that both sides must be project files (.vbp), both group files (.vbg), or both folders. I am adding it as a single constant, beside the others, and not building the text at the call site. The outcome table can then point at it with kExitUsage, because this is a usage mistake and not an I/O failure.

Other work goes with it. Outcome needs a DiffKindsDiffer value. The row goes into kOutcomes. The diff path must classify both arguments and return that outcome before it reads anything. Tests should cover each mismatched pair, such as .vbp against .vbg and .vbg against a folder, and check the exact message and the usage exit code. They should also confirm that matching kinds still go through.